The view layer carries weak links back up the hierarchy and a stored next-key view, but nothing uses them: the backends move focus in their own order, and only a window's content view needs to know its window. The view class should be slimmed down to match.

Today each View keeps a weak superview_ and a weak nextKeyView_. addSubview sets the child's superview_ to sharedAs<View>() before appending it. window() walks up through superview_.lock() until some view has a live window_. The Qt backend no longer resolves windows from views and handles a single window, and the key order is kept by the backends themselves. That makes the upward links dead weight, and addSubview's rule that the view "has no superview yet" a constraint that enforces nothing.

I'll drop superview_ and nextKeyView_ from the header. window() becomes an inline window_.lock(), addSubview becomes an inline push_back, and setNextKeyView accepts its argument and ignores it. In this file, that removes both out-of-line definitions and the Window.h include, which only the walk needed. Callers that ask a nested view for its window now get nullptr, so I still need to check them. Tests should pin down that window() returns the window for a content view and nullptr for a subview, and that subviews() keeps the order in which views were added.